Recovering an unfinished update can give one instrument's settings to a different instrument. When exactly one unfinished update is recorded on the Comm Port, it is taken without question, even if the port has since been unplugged, used by another run, answered by another instrument, or left idle for a long time. An instrument found running can also lose its own current settings when another's are restored. Recovery should act only on real evidence and stop when it is unsure. An instrument's own settings should always be kept. Declining every offered set should end in one clear question about loading the firmware alone.

Today `ChooseRecovery` calls `DecideRecovery`, and a single candidate recorded on this port comes back as `kTake`. The only test of whether the entry's instrument might be running new firmware is `MayHaveLeftItsBootloader`, which is just `Passed("erased")`. Two things are wrong with that. Erasing alone says nothing about where the instrument ended up: a run recorded as stopped before its restart left it in the bootloader. And nothing asks whether the device on the port is still the same one. A plug swap, a later run on the same port, or a long gap all make "the one entry on this port" a guess. Under `--yes` that guess writes another instrument's settings.

I will keep the decision pure, in the recovery policy, and give it evidence. The query gets `now`, the runs the journal recorded on this port, and whether the caller saw the port unplugged. The port identity comes from `recordedPort` when the request gives one. The entry test becomes "may run its new firmware". The phases are read in order. A later loader start resets what came before. Then either a restart is recorded, or the record ends after programming with no stopped phase. A lone candidate on the port becomes a new `kStopNotCertain` outcome whenever the port may have changed hands. I considered warning and still taking, but the policy's rule is that it does not guess, so stopping and naming the reason fits. The updater's message builds that reason itself and says which evidence applied: unplugged, another instrument answered, a later run, or the idle limit in minutes. It is always called with the entry present, since the policy only returns this outcome for an on-port entry. For that `RunUpdate` must record a phase when another model or serial answers after the restart, and `EndJournal` should write the stopped phase through a shared constant so the policy can match its prefix.

`BeginJournal`'s superseding rule used the old helper for serial-less entries. It means "not yet erased", so I write `!earlier.Passed("erased")` directly rather than borrow the new, narrower meaning.

The question flow also needs fixing. Each candidate with a problem currently gets its own "load firmware without settings" question, which answers the whole recovery from inside the loop. Also, `kTake` still goes through `Ask`. Instead I will skip unusable candidates in the loop and take `kTake` without asking. Once everything is declined, one firmware-alone question lists the unusable ones with their problems. The bootloader `kNone` path uses the same question. If the instrument was found running and its own save succeeded, the offer is to keep what it holds, and the method returns 0. Otherwise it marks settings not saved and returns 1. Because of this, `chosen` never has a problem, so the later `usable` flag collapses to `!chosen->file.empty()`.

Before another's settings go in, the instrument's own save has to be kept. So after the model check I copy `ownFile_` into history under the instrument's model and serial. On failure I post the journal error and return `kSettingsFileDenied`. `ResumeOwnRestore` does the same copy after taking its entry and lets the entry go if the copy fails. Building candidates from open entries, and `SettingsPathOf`, move next to the new port-run query so the policy side can reuse them. `KnownCandidates` shrinks to a small file-candidate helper.

Tests should fix these points. The phase sequences: erased only, programmed then stopped, programmed and cut off, loader restarted after restart, restarted. For the "changed hands" check, each trigger alone should give `kStopNotCertain`, and a recent, unused, same-run port should still give `kTake`. The idle bound should be tested just over and just under `kPortHeldSeconds`. On the updater side: declining all candidates gives exactly one firmware-alone question. Choosing it with an own save returns 0. A failed history copy stops before any restore.